Today `lumora update check` refuses to run unless `--url` is given. The installation already stores the update service's address for the firmware update, so users and scripts have to look that address up and repeat it on every call. Check should fall back to the stored address when `--url` is missing, and an explicit `--url` should still win. Download keeps requiring `--url`. Check should also be able to print its answer as a single JSON object, for scripts. A check with no `--url` and no stored address remains a usage error.

Right now the update command reads the address only from `--url`. When it is missing, or does not start with http:// or https://, the command rejects it with a usage exit. The test file pins that with a "no url" usage row. The installer, though, writes a LiveUpdateURL value into the registry under the firmware-update add-in key below `CAppConfig::GetBasePath()`. The firmware wizard reads that value, and the CLI ignores it. That is the whole gap. The JSON gap is smaller. The check answer is printed only as "key: value" lines, and the firmware info command is getting a `--json` form next to this one.

For check, I resolve the address in one place. `--url` comes first, then the stored address through the settings helper, and only for check. Download keeps its required `--url`, because it also needs a path after the host. Guessing a download target from the installation would be surprising. The missing-URL case for download is already reported as a missing option, so the fault list must not report it twice. I could have let the parser supply a default for `--url`, but then the help text and the "was it given?" check would both get muddier. Resolving it at validation time keeps `--url` an explicit override.

The tests now depend on machine state, so isolation matters most. If the developer's real settings or registry hold an address, the "no url, none stored" usage row would pass or fail depending on the machine. Each test therefore renews a throwaway settings folder in `init()` and releases it in `cleanup()`, which probably redirects the registry root the `CRegistry` writes land in. That redirection needs a look in `SettingsFolder`. With that in place, the renamed usage row really means that no address is stored anywhere.

The stored-address test writes the loopback server's URL with a "/stored" path through the same registry location the installer uses. It then runs check without `--url` and expects exit 0 with "new-firmware: yes" first. It runs check again with `--url` pointing at "/given", and asserts the two recorded requests hit "/stored/default.asp?" and "/given/default.asp?" in that order. Checking the request paths, not just the exit codes, is what proves the precedence. Both runs can succeed against the same server, so only the path tells them apart.

For JSON, the test compares the whole object rather than picking fields. The object holds new-firmware as a real boolean, plus title, version, description and file-name taken from the canned offer. That pins the key names, which match the text form's keys. It also pins the types, and it catches any stray extra field. The offer reply becomes a shared constant because both new tests use it. Error cases such as a stored address with the wrong scheme go through the same scheme check as `--url`. The message still names `--url`, which I may revisit.